The CLI's "login" command does nothing useful yet: running it only fails with "login is not available in this build", so a user cannot sign in from the command line. I want login to work in this build, using the browser flow, so people can authenticate and save a profile without hand-editing configuration.

Today the `Command` dispatcher builds a `run` and, when it sees "login", simply throws an `Error` saying login is unavailable. The parsed options already carry what a login would need: the chosen profile name, a web URL, a token file and a no-browser switch. The config path, the saved state and the resolved `profile` are also at hand. There is also a file-local `revokeSession` helper that sends a DELETE to "/cli-login/session" through `Client` and treats a 401 or 403 as already ended. It is browser-session plumbing that belongs with login rather than with project dispatch.

I plan to put the flow in its own operator unit exposing `Login`, taking a small `LoginRun` struct of the context, error stream, path, saved state, profile and those four options. The dispatcher then just passes its result through `writeResult`, the same as other commands report output. `revokeSession` moves there too. I still need to check whether logout calls it, so that it stays reachable. Tests should pin down that login with a token file and with no-browser writes the expected profile and output. They should also cover that an already-gone session is treated as ended.